In the registration wizard, a page whose subtitle runs longer than a couple of lines gets cut off in the header. The header is only as tall as the banner picture. Because the window is fixed at 550 pixels wide, the user cannot widen it to make the text fit. This shows up most with longer subtitles and with translations that take more words. The header should always have enough height to show every page's title and full subtitle, with the usual margins. Nothing else about the wizard's look should change.

Today the RegWizard constructor loads the banner image straight from the resources and sets it as QWizard::BannerPixmap at its natural size. In ModernStyle the header is exactly as high as that banner, so a wrapped subtitle that needs more room than the banner gives is simply clipped. The constructor then calls resize(550, height()), so the width is set to 550 as well. Nothing in the wizard lets the text area grow.

The banner is a plain gradient, so stretching it vertically costs nothing visually. I will stop setting the banner in the constructor. After all pages are added, including the tutorial pages, I will run a new fitBannerToText step, because it has to see every page's subtitle. For each page id with a non-empty trimmed subtitle, it measures the wrapped subtitle with QFontMetrics::boundingRect. It uses the wizard's font, Qt::TextWordWrap, and a width equal to the banner width minus an allowance for the logo, its gaps and the side margins. It adds the height of a bold title line and a fixed margin allowance. The banner is then scaled to the largest of these heights with IgnoreAspectRatio and smooth transformation. The width stays as it is, and the starting value of the height is the banner's own height, so the header never shrinks.

Sizing one banner to the tallest page keeps every page's header the same height, so the pages don't jump as the user moves through them. Measuring against the real layout would be more exact, but QWizard does not expose the header's label widths. I accept fixed allowances: 140 pixels of side room and 30 of margin, chosen a bit generous. Pages with no subtitle are skipped, since they add nothing. I need the QFontMetrics and QPixmap includes.

A test should build the wizard and, for each page with a subtitle, check that the measured subtitle plus the title and margins fits within the banner pixmap's height. It should also check that the banner's width is unchanged and its height is never less than the original image's height.